Export fails for pictures whose folder names are not valid UTF-8. The scan finds these files and they load fine. But when the export job copies a picture, or checks whether a destination is another picture's source, it goes back to the picture's text path and converts it again. That text does not always lead back to the file the scan found, so such pictures fail as invalid paths or are missed. Export should copy from, and compare against, the exact file-system location the scan recorded, so these pictures export like any other.

Right now `copyPicture` and `copyToFreeName` work only with text. `CopyPictureFile` receives `picture.sourcePath` and `copy.newPath` as UTF-16 strings and turns each into a file-system path through `FileSystemPathOf`. `isOtherPictureSource` and `RegularFileIdentity` do the same with the destination and with every entry's `sourcePath`. If the text does not map back to the bytes of the directory entry, or maps to nothing (a lone high surrogate, for example), the source cannot be reached. The copy then reports `InvalidPath`, and the source-identity set silently leaves that picture out.

The entry already carries the path the scan found, `picture.file`, which holds the directory entry's exact bytes. I want the source side to use that everywhere. `CopyPictureFile` gets an overload taking two `std::filesystem::path` values. The text overload becomes a thin wrapper: it converts both strings, clears the reason and returns `InvalidPath` if either conversion fails, and otherwise forwards the call. The job then calls the path overload with `picture.file`. `RegularFileIdentity` takes an `std::filesystem::path` and treats an empty path as "no identity". The source-identity set and the check that excludes the picture's own file are built from `entry.file` and `picture.file`.

The destination is different. It is only text that we build ourselves, so it still has to be converted. I convert it once in `copyPicture` into an optional `target` and use that for three things. It supplies the parent folder for `PartFile::RemoveAbandoned`, which now runs only when the folder is new and a target exists, so a failed conversion still skips it as it did before. It is the argument to `isOtherPictureSource`, which is skipped when there is no target, as the old string version effectively did by returning false. It is passed by value into `copyToFreeName`. Inside the retry loop, whenever the index moves on and `copy.newPath` is rebuilt, `target` is recomputed from the new name. When `target` is empty I pass an empty `noFile` path. The path overload rejects that with `InvalidPath` after clearing the error, so the result matches the old behaviour for a destination that names no file. I could have kept passing text and converted inside, but then the source would go back through text, which is exactly the problem.

The new parameter name clashes with the local `FolderCopies& target`, so I rename that local to `targetFolder`. Its uses for `lastIndex` and `copied` do not change. The log line still uses the text `sourcePath` and `copy.newPath`, because that is what the user reads. The header needs `<filesystem>`, the new signatures, and updated comments describing `target` and the path-based comparison.

I also need to check that every other caller of `RegularFileIdentity` and `isOtherPictureSource` now passes paths. I should confirm that `PictureEntry::file` is filled in by every route that creates entries, not only the folder scan. An entry with an empty `file` would now fail as `InvalidPath` even when its text path is good.

The test should create a folder whose name holds bytes that are not UTF-8, write two pictures into it, scan it, and check two things: each entry's `file` matches a real directory listing, and `sourcePath` equals the text of that path. It should then spoil `sourcePath` with a lone high surrogate so that `FileSystemPathOf` yields nothing, and confirm that loading still works. Finally it should export both pictures and check that the copies succeed and that their bytes equal the originals, in capture order.